The QListBox, QTable and QListView scroll adapters each carry their own full copy of a long HTML description that differs only in the widget name and what it scrolls to. Translators must handle three near-identical strings, and the copies can drift apart. The description should be written once and shared.

Right now QListBoxScrollAD hands AbstractScrollAD a complete translatable paragraph. Its only specific parts are "list box" and "row". QTableScrollAD and QListViewScrollAD repeat the same text with "table"/"row or column" and "list view"/"item or column". The cause is that the base constructor only accepts a finished description string. I will change the base so it takes the widget noun and the places noun. It will keep one shared template with %1 and %2 and fill them in info() with translate() and arg(). Each noun stays marked with QT_TRANSLATE_NOOP so translators still see it.

QScrollBarScrollAD does not fit the template, since it has its own warning text. It will pass empty nouns and override info() to return its own description. The base info() therefore probably needs to be virtual, which I still need to check in the header. A test should pin down that QListBoxScrollAD::info() returns text containing "list box" and "row", and that the QScrollBar adapter still returns its warning text.